On a short screen, such as a 1366 × 768 laptop, the main window cannot fit. The tools column on the left is taller than the screen, so the window grows past the screen's bottom edge. The lower tools, including the basic corrections, end up off screen, and so does the status bar. The window should keep the height it is given on every page. The tools column should scroll when it is too tall, so that every panel can still be reached and the status bar stays visible.

Today BuildForm puts a plain QWidget named Tools, with a QVBoxLayout, straight into the QSplitter beside FPreview. That widget's minimum height is the sum of everything stacked in the column. The splitter passes that minimum up to the main window, so the window cannot be made shorter than the column. On a short screen the bottom of the window, and the status bar with it, falls off the screen. Trimming the panels would only move the threshold. The real fix is to stop the column's height from becoming a window constraint.

I will wrap Tools in a QScrollArea. The area gets setWidgetResizable(true) so the column still fills the width. It has no frame, its horizontal scroll bar is always off, and it goes into the splitter in place of the bare widget. That gives up the column's horizontal minimum width, so without more work the splitter could squeeze the tools narrower than their controls. In the constructor, after the form is built, I will look the area up by object name. I will set its minimum width to the inner widget's minimumSizeHint width plus the vertical scroll bar's width, so a scroll bar that appears never covers controls. The initial splitter sizes of 420 and 860 remain in place.

The test should resize the window to 1000 × 560 and check that the height stays 560. It should check that the vertical scroll bar is visible and that the status bar's bottom lies within the window. It should scroll to the basic panel and check that the panel lies whole inside the viewport. It should also confirm that the height holds on every page. That probably needs a BasicPanel accessor on the form. The existing settings test sets the tools width to 500, which may now be below the new minimum. It probably has to move to a larger value, such as 540.